Importing some files takes time that grows with the square of their size. Three shapes do this: a KeePass CSV whose first line is very wide, a CSV with one very long quoted field, and a Bitwarden JSON whose items point at folders the file never lists. At a few megabytes, well under what the window will read, such an import stalls for a long time. Imports of these shapes should take time in line with their size and still bring every record in whole, with its text intact. When a folder id is listed twice, the first name it is given should apply.

The KeePass reader finds its columns in `header_columns`. It splits the first line one field at a time into a single buffer. That buffer is reserved to the whole line's length so it never moves, because the line may be a record with a password in it. After each column it calls `wipe(field)`. Probably that clears the buffer's whole reserved capacity and not just the characters the field used. If so, a first line of many short columns costs the number of columns times the line length. I plan to wipe only what each field used, and to wipe the whole buffer once at the end. The line then costs its length, and nothing of a field is left behind. `split_fields` also changes: it hands each kept character to a callback together with its field index, so the caller appends it. Before, it asked for a string pointer for every character.

The other two shapes are a CSV with one huge quoted field, where per-row work is probably sized by the longest line so far, and Bitwarden items whose folder is looked up by walking the folder list for each item. Both need a look in the readers. For folders, I expect to look ids up in a map built once. That raises an edge case: when an id appears twice, a plain insert-or-assign would let the last name win. I want the first name to win, and folders with no id to be skipped. The Bitwarden table test gets a case that pins this: a folder with no id, then "First" and "Second" under the same id, and the item must land in "First".

I want the same hostile files in a test and in a benchmark, so their generator belongs in shared test support. It builds a file of a given shape and size, and reports its format and how many records it holds. The benchmark imports each shape at n and 4n bytes and at the 16 MiB the window reads at most. If 4n costs about four times n, the growth is linear.

The test imports each shape into a fresh vault. It uses 1 MiB for the wide line and 4 MiB for the others. The test's comment should say that at these sizes a quadratic reader takes about half a minute under the sanitizers. That makes the test a practical guard, not a timing assertion.

Correctness matters as much as speed. The count the import returns must equal the generator's record count. The first record must match exactly, including a long quoted field of 2 MiB of 'x' with no characters lost. For the long quoted field and unknown folder shapes, the last title must carry the final index, which shows nothing was dropped at the end. Every record must sit in the import folder, because unknown Bitwarden folder ids must not create folders or leave records stranded.